When OpenFlight files are converted, every vertex colour is lost. The converter reads only each vertex's packed colour, ignoring the "no colour" flag and colour-palette indices, and then drops all colours when the vertex palette is finished. Vertices copied for normal/UV use get colour 0. As a result, faces that OpenFlight shades by vertex colour export to glTF without their colours. The vertices should keep their real colours, resolved from the packed value or the colour palette at the right intensity. Exporters need those colours, but they must stay out of the scene text.

Today appendVertex always builds its 0xRRGGBBAA value from vertex->packedColor, whatever the vertex flags say. A vertex marked with the no-colour bit still gets whatever bytes sit in its packed colour. A vertex whose colour is an index into the colour palette gets the packed bytes too, not the palette entry. The value reaches storeVertex and lands in orderedRGBA. finalizeVertexPalette then calls orderedRGBA.setNum(0), as the old comment says ("drops every colour"). appendNormalUvVertex, which copies a vertex into the colour-normal-uv node, passes a literal 0 as colour. So nothing downstream can colour faces by vertex.

I want the colour resolved correctly once, in a small helper next to vertexData. The no-colour bit yields opaque white, 0xFFFFFFFF. If the packed-colour bit is set, the packed bytes are used as before. They are also used as a fallback when the index is negative or index >> 7 reaches 4152, so a bad index never reads past the palette. Otherwise the palette entry is index >> 7 and the intensity is (index % 128) / 127. Each of the red, green and blue bytes at shifts 24, 16 and 8 is scaled by that intensity and rounded with + 0.5, and alpha is set to 0xFF. The palette comes from the converter's colorPalette. I still need to check that it is filled before the vertex palette is walked and holds at least as many entries as my bound allows. testBit and the flag constants come from FltDecode.h, so that include is needed.

Where the colours should live is the real choice. Keeping orderedRGBA filled would be the obvious route, but it is a field, and the scene text would start printing every vertex colour. The reason for clearing it was to keep that text unchanged. So SoVertexProperty gets a plain std::vector<uint32_t> vertexColors that is not registered as a field. Exporters can read it, and the scene text stays as it is.

Filling it has two paths. storeVertex, where it appends a fresh vertex, resizes vertexColors to index + 1 and writes the colour there. finalizeVertexPalette copies the first count values of orderedRGBA into vertexColors just before clearing the field. That way the vector ends up matching the final vertex count even if the write positions were reordered. appendNormalUvVertex must stop passing 0. It takes the source node's vertexColors[index] when index is in range and falls back to white otherwise, so a copied vertex keeps its colour. The index check matters because the source may be a node whose colours were never recorded.

On the export side, FaceSetMesh has to use these colours for faces whose style carries SoIndexedFaceSet::VERTEX_COLORS, and only when vertexColors is non-empty. Other faces keep their material's diffuse colour. That code, along with SoVertexProperty and the converter header, changes alongside this. The header also probably needs the local vertex pool work to route through storeVertex so pool vertices get colours the same way. That still needs a look.

Tests should pin down the colour rules: no-colour gives white, the packed bit gives the packed bytes, and an index picks the right palette entry at the right intensity. Index 127 should give the full entry and index 0 black with opaque alpha, and an out-of-range index should fall back to packed. They should also check that vertexColors survives finalizeVertexPalette with the right length, that orderedRGBA is still empty in the scene text, and that a normal/UV copy carries its source colour. An end-to-end glTF test can confirm that vertex-coloured faces come out with those colours and still validate cleanly.